Right now the app opens a single main window and offers nothing beyond it. There is no way to open another main window, no Quit command, and no help window. The app also has no version or window icon set. On macOS, closing the last window quits the app, which is not what a Mac app should do. Users want several windows, reachable help, and Mac-like behaviour.

Today main builds one ContentView, marks it WA_DeleteOnClose, and shows it. Nothing owns the set of windows, so no object exists that could open a second window from a menu or hold on to a single help window. I want one application-level object that makes main windows on request and keeps a QPointer to the help window, so that asking for "help" again brings that window to the front instead of making a new one. This object should be a QObject owning the windows, not logic placed inside ContentView. A per-window approach can't keep the menu bar alive once no window is open, and on macOS that is what lets the app keep running with the menus still there.

main then also sets the application version from ZEPHLIST_VERSION, sets the window icon from the resource, and calls newMainWindow. The build needs that define and the icon resource. Tests should pin down a few things: "New Window" adds a window, asking for help twice reuses the same help window, and an unknown identifier does nothing.